A port's run-time counters are scattered today. The byte count, silence and reminder seconds sit inside the port's configuration row, and the TCP reconnect countdown lives privately in the supervision timer. Configuration should be read-only after start-up, and every per-port run-time counter should be kept together, so each can be reached the same way.

Right now PortEntry mixes the INI configuration with RxByteCount, SilenceSeconds and ReminderSeconds. Reception writes these counters through a mutable PortEntry&, and so does SuperviseSilence. That is the only reason those functions hold a non-const reference to configuration. The reconnect countdown is a separate std::array inside SupervisionTimer, with a ReconnectCountdown(port) getter. I could keep patching fields onto PortEntry, but then the config would never be const. So I am splitting the counters into their own struct with the reconnect countdown beside them, and the program state gets a per-port Activity array next to Ports. Ports then become read-only after start-up.

The countdown must still start at 0, so the first attempt comes in the first second. Reconnect, SuperviseSilence, LineCompleted, ProcessReceivedData and ShowRxByteCount move to the activity record, and SuperviseSilence, LineCompleted and ShowRxByteCount take a const entry; ShowRxByteCount now takes the port index. Any callers of the removed getter need a look. A test should pin down that silence failure, restore and reminders behave as before, and that the first reconnect comes in the first second.